When wrong PINs from all addresses together pass a budget, the quick-drop server locks every address out for a while. Someone on the local network who keeps guessing can therefore keep the user's own phone out indefinitely. Instead, once the current start's short PIN has received its budget of wrong guesses, it should be retired in favour of a long PIN. Phones already paired should keep working without interruption. No one should be locked out globally. The request handler needs to follow this, and the page it serves should carry the PIN the client actually used.

Today the handler takes a copy of the server state with copy_for_request and passes the given pin and copy.pin to quick_drop_pin_failures().check. It answers 429 on LockedOut and 403 with the PIN page on Refused. On GET / it renders the page with copy.pin. The table's check now takes a PinInForce with a start number and a budgeted flag. It returns a new verdict, Spent, once the start's PIN has received START_PIN_FAILURE_BUDGET wrong guesses. At that point the table stops comparing the PIN and counts nothing. It also remembers paired addresses and accepts them by the PIN they paired with. The old global lock-out window is gone. The handler now has to deal with Spent.

On Spent I replace the PIN and judge the same request again. I want that in a small judge_pin helper in the anonymous namespace. It calls replace_spent_pin(copy.pin), refreshes copy from copy_for_request, and checks once more against the new PIN. The new PIN is unbudgeted, so a second Spent should not happen. If it does, I map it to Refused so the helper never hands Spent back. I could return the PIN page on the first Spent and let the next request trigger the replacement. That would leave the server stuck on a spent PIN until some request happens to arrive, so I replace it at once. Two requests can hit Spent together. I pass the spent PinInForce so replace_spent_pin can probably tell whether the PIN was already replaced, but I still need to check that. Because of the refresh, copy can no longer be const.

In the handler I treat anything other than Accepted as the PIN page rather than testing for Refused alone. A verdict added later then cannot slip through. For the page, a phone paired under the old short PIN is accepted by that PIN while the state now holds the long one. Rendering copy.pin would give that phone a PIN it never entered. So I render the given pin, which is the one that was accepted.

Tests should cover these cases. Crossing the budget yields Spent from the table, and the handler turns that into a replacement followed by a normal judgement. A previously paired address keeps being accepted with its old PIN after the replacement. An unpaired address using the old PIN gets the PIN page. The root page embeds the PIN the request supplied.